The keyboard handler reaches straight into the whole session view for the selection, the scrollback lines, the macro table, the options and the connection. It cannot be built or tested without a full session, and the selection and recall state has no single owner. I want the keyboard to depend only on the parts it actually uses, with the session wiring those parts together. The selection, the recall search line and the conmon switch should each live with the part that owns them. The keyboard tests must keep checking exactly the same behaviour against the new homes of that state.

Today Keyboard holds a reference to CTolvekView and uses it for everything. OnChar reads and clears v.m_iSelStart and v.m_iSelEnd, then calls v.Invalidate. It takes the recalled line from v.m_doc.m_lines, and lookup searches v.m_app.m_mapMacros. Sending and echo go through v.SendToHost, v.ShowText and v.EchoLocally. The keyboard tests mirror this coupling: they assert on m_view->m_iSelStart and m_iSelEnd, read the recall position from m_view->m_output.m_iSearchLine, and switch conmon mode by setting m_view->m_bConmon.

I am moving the session to a composition model. The keyboard now receives a host port, the line store, the output pipeline, a selection object, the options and the macro table. Selection start, selection end and the recall search line go together into one selection object that the session owns and passes to both the pipeline and the keyboard. The conmon flag belongs to the automation part, m_auto. The view then only composes and wires the parts instead of holding their state.

I could keep forwarding members or reference aliases on CTolvekView so the tests compile unchanged. That would keep the view as the place everyone pokes into, which is what I am trying to stop. It would also hide where the state really lives. Tests that name m_selection and m_auto directly document the new ownership and will fail loudly if someone duplicates the state again. So I am rewriting the test accessors and leaving every expected value alone.

Several cases need care. In conmonSwapsUpAndCtrlUp the test resets the selection by assigning -1 to both start and end between presses. That assignment now has to target the selection object, or the second press would move from a stale selection. In commandRecallRetypesTheLine, the search line used to sit on the pipeline, so the assertion that it equals the second command line must now read it from the selection. Up recall and its wrap-around past the oldest command to the open prompt line depend on that value persisting across presses. I also need to check how the keyboard now learns whether conmon is on, since it no longer sees the view. Any other tests or views that touch the old fields need the same treatment.

Everything else in these tests stays literal. Down on no selection selects the last line and sets m_bUserScrolled. A second Down clears the selection. Ctrl+Up moves one line, Page Up moves ten more, and the scroll positions stay in m_scrolledTo. Selection stops at line two with a scroll of -3. Shift extends the selection from a fixed start. Typing a character clears the selection and sends the byte. Carriage return on a selected line retypes it with the first ten characters dropped, giving "@ADD SECOND". I leave those numbers as they are because the goal is a pure change of ownership.

The tests should pin down that behaviour is identical after the rewiring. Selection bounds, scroll targets and recall position must match the old values. The recall state has to survive between key presses in the shared selection object. The conmon switch read from the automation part must still swap Up and Ctrl+Up. Finally, no message should be reported when recall wraps around past the oldest command.